The tag test claims pieces of two to fourteen characters count as a tag, but it only tries a thirteen-letter piece and a fifteen-letter name. A tag of exactly fourteen characters must be picked out, and the test should prove it.

The table-driven getTag test covers several cases: the two-character lower end ("RC", "AB", "cd"), a one-character name giving "", and a fifteen-character name "ABCDEFGHIJKLMNO" giving "". The upper bound named in the test title is fourteen, but the longest accepted piece in the table is "ABCDEFGHIJKLM", which has thirteen letters. A comparison that is off by one at the top, for example treating fourteen as too long, would pass every current row. The row needs to sit right on the limit. It should sit beside the fifteen-character row, so the two rows together fix the edge from both sides.

I'll lengthen the piece before the pipe in that row to "ABCDEFGHIJKLMN". It keeps "|XY" after it, so the two-letter "XY" is still a valid piece but not the one picked. I'll change that row rather than add a new one, because the thirteen-letter case adds nothing once fourteen is covered. I still need to check that getTag's length check accepts exactly fourteen. If it does not, the check needs fixing along with this row.